When an ID3v2 tag holds the same field twice (a repeated frame, or a second comment of one language with no description), saving a changed value leaves the stale duplicate behind, and some readers then show the old value. A write should leave each field once. Random-tag coverage of this case is thin.

Today, writing to a tag that holds a title twice keeps the second old frame after the rewritten first one. The other test file still expects the frames to come back as the new title, then the old title, then the author. Two comments with no description in the same language are the same field too, so a changed comment would stand next to a stale one. I want the rewrite to put the new value where the first duplicate was and drop the later copies. A comment in another language, such as "deu", or one with a description, is a different field and has to stay untouched byte for byte.

Beyond the focused tests, the random-tag class table in classes_data only lists "v2.3 frame twice" and "v2.4 frame twice" under duplicates. I am adding rows that mix duplicates with other classes: a v2.2 frame twice, a v2.3 year twice, a v2.4 track twice, and a comment twice for v2.2 and v2.3. They combine with popm, unknown-frames, plain and described comments, pictures, dates and txxx. These rows should check that duplicate removal does not disturb nearby frames in every tag version. The seed numbers only pick the random tag for each row.